The latest-picture test only checks that a picture with no byte pointer is rejected. A picture that has bytes but a zero or negative width or height should be rejected too, and must not clear the "taken" state. Extend the test to cover these degenerate inputs.

Today the test ends by calling Put with a null pointer and a 2x2 size and expects false. That covers only one way a picture can be empty. A real buffer paired with a width of 0, or with a negative height, is just as unusable, and nothing pins that down. The test also never checks that a rejected Put leaves Taken() true. A Put that returned false but still bumped the generation or marked a fresh picture would slip through. I am probably also touching Put so that it rejects non-positive dimensions, but that still needs a look.

Rather than copying three near-identical assertions, I loop over a small local struct with yuy2, width and height fields. The cases are a null pointer at 2x2, bytes.data() at 0x2, and bytes.data() at 2x-1. For each one I expect Put to return false and Taken() to stay true. The failure message prints the width and height so it is clear which case broke.